The tuner tests build their expected and argument strings with the u"…"_qs literal suffix, while the code under test writes string constants with QStringLiteral. That suffix only exists on some Qt versions and is deprecated on newer ones, so the test file may fail to build, or build with warnings, on Qt versions the rest of the project accepts. I want the tests to build cleanly across those versions and match the project's string style. Every test should keep checking exactly the same text and keep passing.

Right now the tune-file, difference-table and dccd-ctl usage tests build their QStrings with the u"…"_qs user-defined literal. That covers the expected save records such as "S,00100,00100,…,\r", the "t.json" file name passed to ParseTuneFile, the three-line heading and rows from DifferenceTable, the "dccd-ctl" program name prepended in the CtlUsage test, and the argument lists in the INSTANTIATE_TEST_SUITE_P table. The code under test writes its constants with QStringLiteral, for example the delimiter and escape strings and the "S" and "P" record heads, so the test file is the odd one out.

The trouble is the suffix itself. The _qs operator probably exists only on some Qt versions and is deprecated on later ones in favour of a differently named literal. So this file ties the test build to a narrow Qt range, or floods it with deprecation warnings, and that can turn into a failure under warnings-as-errors. QStringLiteral is older and not deprecated, and it already works with everything else here. Switching to the newer suffix would drop the deprecation but still cut out older Qt. Wrapping the literals in QString::fromUtf16 or plain conversions would lose the compile-time construction. QStringLiteral gives both properties and matches the surrounding code.

I am only swapping string construction, so the values must not change. One place needs care. The expected DifferenceTable text is currently three adjacent u"…" pieces with the suffix on the last one. Inside QStringLiteral, adjacent narrow literals still concatenate before the macro widens them, so "setting       street.json  port 1\n" followed by the acceleration and tps_reverse rows stays one string with the same spacing. The trailing "\r" in the save records and the "\n" in the table have to survive unchanged. Braced lists such as {QStringLiteral("read"), QStringLiteral("--port"), QStringLiteral("1:/dev/x")} still initialise the QStringList argument field of Usage.

Several things stay as they are on purpose. The Usage and Refusal error messages are char16_t pointers fed to QString::fromUtf16. They never used _qs, so they keep their u"…" form, as does the u'\n' character given to section. The first Usage entry with an empty argument list is also unchanged. Some lines get longer, like the backup and --no-verify entries and the DifferenceTable call, so I will rewrap them to keep the formatter happy, with no change in meaning.

Something also has to provide _qs to this file, probably a using-directive or an include. Once nothing uses it, that should probably go, but it needs a look in case other test code still relies on it. Around this, the parser, the save command and the simulated controller's ReportOf and FieldsOf are moving to loops over field tables (kPercents, kSwitches, kReportFieldCount, kSaveFieldCount). The save and report text must come out byte-for-byte as before.

The tests themselves pin exactly that, so their expectations stay as they are. They cover the default record "S,00100,00100,00100,00100,00000,00033,00000,00000,00000,\r", the round-trip record for a written tune, WholeText rounding 99.5 to "100" and -0.4 to "0" without a minus sign, the two-row difference table where 100.4 counts as 100, and exit code 2 with the first stderr line matching each usage message and stdout empty. If they still pass after the literal swap and alongside the table-driven rewrite, both changes have kept the behaviour.